In the simulator, a programmer leaving its boot loader comes back under the same USB device number and filename it had before. A real bus re-enumerates the device with a fresh number. So the simulator cannot test whether the upgrade code finds the programmer again after a restart instead of relying on its old place on the bus.

Today Simulator::returnFromBootLoader picks the device (m_restarted or the first programmer) and powers it up. Its dev.devnum and dev.filename keep whatever they held before the restart. The upgrade code now waits for the programmer to come back after LEAVE and reads its info again. A test against this simulator would pass even if that code held on to the old device handle or number. The simulator should behave like a real bus: before powerUp, give the returning device the next free number. I take the highest devnum among m_devices and add one. I also rewrite the filename as its three-digit form, because code that matches on the filename should miss too.

There are edge cases. The returning device itself is in m_devices, so its own old number is counted. devnum is a uint8_t, so wrap-around past 255 is possible in principle. For tests this is probably fine. A test should check that the device comes back with a higher devnum and a matching filename. It should also check that an upgrade still finds the programmer afterwards and ends Done, not NotBack.